The desktop app has no way to pair with another device. It cannot show a QR code, exchange a password code, or scan a peer's code. Pairing pages should be reachable through the app's navigation so users can link devices for transfers without relying only on discovery.

AppFeatures builds each feature in its constructor's initializer list from the shared deps: loop, ui, store settings, locales, the home tab controller, plus the network, discovery and transfer features. Pairing needs most of these. It needs the network and discovery to find and reach the peer, the transfer effects and the send selection so that a paired send acts on what the user picked, and the home tabs so it can switch views afterwards. I construct the new pairing member right after _discovery, since it takes references to _network, _discovery and _transfer. The member has to be declared after those in the class too, so that initialization order matches. I'm passing references into an aggregate deps struct instead of giving pairing a back-pointer to AppFeatures. That keeps it in line with the other features.

Other files have to change with this. The header needs the member, the include and an accessor. The route table needs the pairing page registrations. App::run needs factories for the QR shower, the password code for each side, and the scan processor. A test should check that the factories return usable objects. It should also check that send-side pairing sees the current transfer send selection.